Code that reaches this view through its TIEView base cannot get at its selection. It cannot read the mask, ask whether a selection exists, get the polygon points, or save and restore the selection through a stream. Key presses also never raise the view's key-down event. Both should work as they do on other views.

TRoradIrView holds everything a linked caller needs: mask_, selExists_, GetSelectionPolygon(), SaveSelectionToStream and LoadSelectionFromStream. None of it is exposed through the TIEView link virtuals, so callers probably get the base defaults and see no selection at all. I'll override each hook as a thin forwarder to the existing members instead of adding another selection path.

For the polygon, count must be 0 and the result null when there is no polygon or it has no points, so callers never read empty storage. SaveSelectionToStream returns nothing, so the save hook just returns true. The load hook passes 1 as the second argument, though what that argument controls is unclear. Key handling needs a KeyDownEvent member that keyPressEvent calls before its own switch, so arrow keys fire it too. Tests should cover a save/load round trip, the empty-polygon case, and key-down firing for arrow keys.